The check of the corrected file runs inline as each piece of bytes is written, so a large file's write waits for the checking at every step. It also depends on where the pieces happen to be cut. The byte order mark is judged from the first piece alone, which fails if that piece is shorter than the mark, and a character split across two pieces may be checked wrongly. The check should run alongside the writing, and any cuts should give the same problems as checking the whole file.

Today WrittenCheck::Bytes does all the work on the caller's thread. On the first call it sets the mark from bytes.starts_with(mark) and clears first_, then hands the piece to Take. If the first piece holds only part of a mark, the mark is judged wrongly. The UTF-8 side probably also needs help: I want UTF-8 to skip the general decoder, so Take must hold back a lead byte whose continuation bytes are still to come. A cut_ buffer does that, with a helper that finds where the whole characters end. Because that path skips the decoder, Start has to strip the mark itself, and only for UTF-8.

To move the check off the writing thread, Bytes copies each piece into a deque, and a worker in Run takes pieces out and calls Feed. I cap the queue at kWaitingPieces. When it is full, the writer waits rather than holding a large file's bytes in memory. Used strings go back to spare_ so their buffers are reused. The thread_ member is declared last so it starts only after every other member is built. Stop sets ended_, wakes the worker and joins it; the destructor calls Stop. Finish presumably has to call it too before the final Take. Copying is deleted because the thread holds this.

The test should cover UTF-8, Unicode and ANSI. It compares the written rows with CheckGedcom run on the decoded whole file: with no cut, with a cut at every single byte position, and with a cut between every byte. The rows include letters of two, three and four bytes and lone surrogate halves.